With --why, the decision dump names no detector for a line of an example set in under the sentence that introduces it. Such a line takes its layout outside the arbitrated rounds, so the dump shows no proposal for it, even though entry and bullet lines set in under the line above do show theirs. The example lines should show what proposed their layout, like other indented lines.

Today Classify calls IntroducedExample directly, before Arbitrate<Round::IndentedLines>. It sets the line's layout with line_.ProposeLayout, so no Proposer sees it and the --why dump has nothing to attribute. Afterwards HangUnderIndent tells whether the round made the line an entry or bullet by reading the decision's type together with its typeRule (HangingByIndent or BulletByIndent). I want IntroducedExample to be a detector in the IndentedLines round, listed before HangingByIndent, since an example line is code and hangs under nothing. It then proposes through the given Proposer. That needs it const, so JoinBlankLinesToCode must become const as well. I keep the blank-line joining done directly as they are found rather than proposed, because there can be more blanks than the lines a round proposes for. The round's comment in the header should also mention examples.

With the round owning it, HangUnderIndent can work more simply. Classify records the type before the round, and HangUnderIndent retakes the record only if the type changed. It calls OneLineEntriesAbove only when the type became kTypeHangingContinuation. An example proposes only a layout, so the type stays the same and the retake is skipped, as it should be. A dump test should pin the named proposals down. It should check lines 15 and 16 of error-codes-with-notes.txt, named under HangingByIndent, and line 27 of examples-at-prose-indent.txt, shown as proposed by IntroducedExample with layout 10.